The 20 % ceiling in the A262 sum check is computed exactly, as year-end wages × 20 / 100 cut to whole won. Other checks are moving to extended floating point. This ceiling should be figured the same way: the wages as a four-decimal currency amount times 0.2, cut to whole won. That way a case on the won boundary gets the same verdict across checks.

Right now UDF_DBSum_A262 gets the ceiling from zur::mulDivTrunc(yearEnd, 20, 100). That is exact integer arithmetic cut toward zero, and the result is compared with the cumulative limit via ceiling > limit. Neighbouring sum checks are dropping exact mulDivTrunc and Exact arithmetic in favour of zur::Ext. This check should probably follow the same rule. I plan to lift yearEnd into the four-decimal fixed-point currency type, widen it to extended precision, multiply by 0.2L and truncate. A plain integer formula would not give the same result, because 0.2 is not exact in binary. A product that should be a whole number could land a hair below it and be cut one won lower.

Only the ceiling expression, its comment and the ExtNum include change. The comparison and the failure text stay as they are. Negative wages still cut toward zero. Very large amounts need a look, because fromWhole scales by 10,000 and that may overflow. Tests should pin the ceiling for wages that are multiples of 5, for amounts whose fifth is fractional, and for zero.